The claim-list grid in the supplier mail dialog behaves differently from the other grids in the application. Its columns, sizing and layout are not remembered between sessions. It should become a standard model-backed grid, so that users get the same persistent layout as everywhere else.

Right now frmSupplierMail builds flxOrdDetail as a QTableWidget. It fills cells with QTableWidgetItem and calls resizeColumnsToContents on every open. It never goes through the shared grid setup, so nothing the user adjusts is kept. I want to move the rows into a QStandardItemModel with the same header captions and cell text, and show them in a QTableView. Then I wire that through LIB_SetupGrid with a per-form key built from form_.objectName, and use fitColumnsUntilRemembered so first-time columns still fit their contents. I also turn off word wrap and keep editing disabled. I am choosing the shared helpers over setting sizes by hand because they are what other grids probably rely on.

The test currently uses QTableWidget's item(row, col) and rowCount(). A QTableView has neither, so the test has to go through model(). It should still pin the four rows and the value "2" in row 0, column 7, which is the second claim of 2-17#3. Running QAbstractItemModelTester in fatal mode also checks that the model LIB_SetupGrid installs, which may be a proxy, stays consistent.